In this dialog, the count status text above the second progress bar gets cut off. Its label is only 64 units wide, while the file text and both progress bars span 196. Longer count messages get truncated, so users can't read how many items remain. The label should show its full text.

In kItems, IDC_COUNT_TEXT is a Static at x=7, y=204, only 64 wide and 8 high. Directly below it, IDC_COUNT_BAR spans 196. The matching pair above, IDC_FILE_TEXT and IDC_FILE_BAR, are both 196 wide. A static control clips text at its own bounds, so any count message longer than about 64 dialog units gets truncated. The fix is to give the count label the same 196 width as the file label so the two rows line up.

I could shrink the font or shorten the message strings instead. Widening is simpler and matches the existing layout. At 196 wide starting from x=7, the label ends at 203, before the buttons at x=212, so it shouldn't overlap them. I'd check the dialog at a larger DPI and with a long count string to confirm the whole text shows and nothing overlaps.